The write API has two parallel sets of request functions: one taking a Database and a duplicate set of overloads taking a DatabaseEngine directly. The duplication means every request exists twice, and the engine overloads skip whatever the Database front door does. The engine-level overloads should go, leaving the Database-taking functions as the single way to submit writes. The write-commit tests currently call the engine overloads (passing the dereferenced engine) and must keep exercising the same behaviour through the Database-facing functions, with no change to what they assert.

Today the write request header declares each request twice. ensure_node_label, upsert_node, delete_node, batch_upsert_nodes, graph_patch and the rest all have a Database& form and a DatabaseEngine& form. The engine forms call engine.submit_core_write_request and unwrap the reply with expect_reply. The Database forms probably reached the engine through a small engine_of helper. The tests in this file hold an EngineHandle and call the engine overloads by dereferencing it, for example upsert_node(*engine, ...) or graph_patch(*engine, std::move(patch)).

I want one path for writes. The Database functions will submit through a shared submit_request helper, so every write goes through the same place. After that the DatabaseEngine overloads are dead weight, and keeping them around invites callers to bypass the Database layer. Removing the declarations also means any call that still passes *engine will stop compiling, so the tests have to change at the same time.

One option is to leave engine overloads that just forward to the Database ones. I don't want that: it keeps the duplicated surface the change is meant to remove. A better fit for the tests is a helper, as_database(engine), that turns the EngineHandle into the Database& these functions expect. The tests keep their EngineHandle, because they still need engine-only access: lock_runtime to set write_path_failure, begin_read to check the active degree cache, and close(force). Only the request calls change. The other test file touched here, the batch tests, gets the same substitution, and as_database is probably a shared test utility. Its definition still needs a look, to confirm it wraps the same live engine rather than opening anything new.

Several edge cases are worth checking. In AStoppedWritePathRefusesEveryWriteUntilReopen the error must still read "invalid operation: write path stopped: test" when it comes through the Database path. If the Database layer checked closure or state first and produced a different error, this test would catch it. The commit(engine, ...) helper there is left alone, since it goes straight to the engine. In ImmediateSyncFailureLeavesNothingToReplay the id numbering (2u, then 3u after reopen) has to stay the same, so the Database path must not reserve ids or log anything of its own. FlushControlFailureIsNotTheWritesFailure relies on the second write reporting IoError while the third gets first + 1. That behaviour belongs to the engine, and the wrapper should pass it through unchanged.

Besides the tests, the API header drops its DatabaseEngine forward declaration and the engine overload block. Its comment about engine overloads becomes stale and has to be replaced. The implementation file loses its anonymous-namespace helper and the engine section. Any other callers of the engine overloads will need the same move to the Database forms.

The tests should still check exactly what they checked before. Label tokens are validated before anything is logged. A stopped write path refuses every write and writes no log bytes until the database is reopened. A failure in flush control does not fail the write itself. A failed immediate sync leaves nothing to replay and uses up no ids. Sequence numbers survive a flush and a reopen. Degree deltas follow every op in a patch. None of the expected values change, so if they all still hold after the switch to as_database, that shows the Database path behaves the same as the engine path did.